Every attribute call on a node (writing, reading, removing, or getting info) does heap work that the data does not need. Each call builds a fresh string for the attribute's full Linux name ("user." plus the name), and each write or read also allocates a new buffer for the stored type and value. Code that reads or writes many small attributes in a loop pays for this on every call. Once a thread has warmed up, these calls should stop allocating. Names, data, return values and error codes must behave exactly as they do now.

Right now WriteAttr, ReadAttr, RemoveAttr and GetAttrInfo each pass kUserPrefix + std::string(name) to Xattr. That is a temporary string, and for most real names it probably exceeds the small-string buffer, so it goes to the heap. WriteAttr also builds a new std::vector of kTypeSize + length bytes to hold the big-endian type followed by the data. ReadAttr builds a new vector for Xattr::Read to fill. Xattr itself only ever calls c_str() on the name before handing it to the f/l/plain getxattr, setxattr or removexattr family, so the std::string adds nothing.

My plan is to change Xattr's Read, Write, Remove and the private Get to take const char*. On the BNode side, a small helper will copy kUserPrefix and then the name into a stack array. Every caller runs CheckName first, so the helper can rely on the name having passed it. I still need to confirm that CheckName actually bounds the length to what B_ATTR_NAME_LENGTH allows, because the helper uses strcpy. The helper takes its array by reference with a size of kUserPrefixLength + B_ATTR_NAME_LENGTH + 1. The callers declare sizeof(kUserPrefix) + B_ATTR_NAME_LENGTH, and those two sizes agree only if kUserPrefix is a char array whose sizeof counts the terminator. If it is not, the code will not compile, so I need to check how kUserPrefix is declared. For the value buffers in WriteAttr and ReadAttr, I will use a thread_local vector that is resized on each call. Its capacity stays allocated, so a warm thread allocates nothing. The cost is that each thread holds on to up to its largest value, bounded by Xattr::kMaxValueSize. GetAttrInfo keeps its local vector for now.

The reused ReadAttr vector arrives holding the previous call's bytes. That is only correct if Xattr::Read sets value's size itself and does not append, so I will check Read before relying on it. WriteAttr already calls resize and then overwrites everything up to kTypeSize + length, and when length is 0 only the type is written, so nothing stale leaks through. Neither function calls back into itself while it is using the buffer, so sharing one buffer per thread is fine.

Tests should cover a round trip with a name at the maximum length CheckName allows. They should also cover a large read followed by a smaller one on the same thread, checking that the returned size and bytes are the new ones. Other cases: a zero-length write, removing a missing attribute on a symbolic link still reporting as it does today, and two threads writing and reading different attributes at the same time.